Filling a settings page currently counts as user edits: setting an edit's text sends EN_CHANGE, so the value no longer reads as untouched. Separately, the default-code label can come out garbled because its format text gets overwritten. Both should behave correctly.

UntouchedValues::NoteCommand drops a control from controls_ on any BN_CLICKED, CBN_SELCHANGE or EN_CHANGE. When the page fills its own controls, a single-line edit reports EN_CHANGE for text the page sets, and that wipes the remembered state before the user does anything. Filtering by message code can't help, because the notification looks the same either way. So I'll track that the page is filling. A scoped guard sets a filling_ flag on construction and clears it on destruction, and NoteCommand returns early while the flag is set. The pages' fill code then has to open that guard around where it sets control values, and each page still needs a look. The flag is a plain bool, so nesting one guard inside another would clear it early. Guards should stay at one level.

In UpdateCodeChoiceLabel, format and name both come from LoadResourceString. The two pointers are held at the same time, so the second load likely overwrites the shared buffer the first points into. Loading the format through LoadResourceCaption gives it a separate buffer. A test should check two things. Text set during filling leaves a control Untouched, while a later edit marks it touched. The label should show the format with the name filled in, not the name alone.